The update tests carry more weight than they need to. The manifest's download-file resolution has its own small test that could live inside the test about decoding a manifest. The update-check test asserts the retained update field by field and repeats the download-page URL in several places. The suite should read as a few focused scenarios, with the same behaviour still pinned down. After a failed check, the whole known update must still equal what the last good manifest said, and opening the download page must still open that page.

The manifest tests currently end the strictness test, then start a separate test, DownloadFileResolvesAgainstTheManifestFolder. That test builds a manifest URL with a query string and checks what resolveDownloadFile returns for a relative name and for an empty one. It is a short case about the same manifest member, so I fold it into DecodingIsStrictAboutRequiredMembers as a trailing block under a one-line comment. The expectations stay as they are. The test suite across the project is being slimmed the same way: helpers inlined, redundant tests dropped, literals shortened.

In ChecksInSequenceWithFailuresAndTheSilentFlag, the check that a failed check keeps the known update is an ASSERT on has_value, then separate EXPECTs on id(), sizeBytes, updatedAt, downloadPageURL and directDownloadURL. I replace them with a single equality against a whole ConnectorUpdateInfo built from version "1.5.0", build "43", channel "release", size 2048, the timestamp, the page URL, and "korvo.tar.gz" resolved against the page. Comparing the optional to a value covers the has_value case too. It is stricter, because any field I didn't list also has to match. This needs ConnectorUpdateInfo to support equality comparison and aggregate construction in that field order, which I still need to confirm in the header. If the optional is empty, the comparison fails rather than dereferencing, which is why dropping the ASSERT is fine.

I compute the page once as server_.url("/download/linux/") and reuse it in the openDownloadPage expectation on h_.urlOpener->urls. Resolving "korvo.tar.gz" against that page should give the same URL the old literal path spelled out, since the page ends in a slash. No behaviour changes; the tests pin down the same outcomes with less repetition.